The app always keeps ParamCfg.ini in the current working directory. When that folder is not writable, for example when the program is started from a read-only install location, settings cannot be saved. The settings should go to a per-user config folder instead, and the user should be told where the file is and why.

Today the default CAppSettings constructor resolves ParamCfg.ini once, as QDir::current().absoluteFilePath(kFileName). It stores only a path in the CProfileFile. There is no fallback when the working folder refuses writes, and nothing records why a location was picked. I want the choice made by a small locator in SettingsLocation.h. It returns the working-folder file when that folder can be written, and otherwise $XDG_CONFIG_HOME/calyra. The locator should also carry the reason.

CAppSettings keeps that result as a location member and exposes it through Location(), so the dialog can tell the user where settings live. The member has to be declared before file, because file is built from location.path in the initializer list. The existing string constructor stays and wraps the path in a location with no reason, which keeps tests and callers unchanged. Path() still returns the file's path. Tests should check that an unwritable working folder falls back to the XDG path, that a writable one keeps the local file, and that an explicit path passes through untouched.